The fall-back paths a bitmap takes when no single large block of memory can be had are not exercised by any test. These paths are row segments, then a temporary file, then failure. Real allocation failure is hard to provoke on a test machine, so they go untested. A test needs a way to make big allocations fail on demand.

Right now IEAutoAlloc refuses a request only when adding kAutoAllocSlack would overflow size_t. Otherwise it tries the heap or GlobalAlloc. On a normal machine a 3 MB request always succeeds, so the code that splits rows into segments or moves the image into a temporary file never runs under test. I'm adding a process-wide ceiling, IEAutoAllocLimit, defaulting to UINT64_MAX so production behaviour stays the same. IEAutoAlloc returns nullptr for anything above it, and I declare it extern in the header next to the allocator. A global variable is crude, but every bitmap allocation already goes through this one function. Injecting an allocator would mean plumbing through every caller. A test can also flip the limit without touching those callers.

The test has to save and restore the limit and the two fall-back switches with an RAII guard, so that a failing assertion can't leak state into other tests. It sets the limit to 1 MB and allocates 1000×1001 24-bit RGB, which is 3 MB. It then checks for four segments of 251 rows, checks that row contents survive across segment boundaries, and checks that Assign copies them. With segments disabled the image should land in a temporary file. With both fall-backs off, Allocate should return false.